Keyboard navigation in the Options dialog is unreliable. On the Players tab, each player's Person/Computer pair should be one Tab stop, at the selected button, in both directions; today the stop depends on focus being redirected after it has already arrived, which probably lets Tab or Shift+Tab land on, or bounce through, the unselected button. The dialog should also behave as a fixed dialog on Windows, never resizable. On the Deck tab, the card-back name should stay readable where large thumbnails reach under it. The Deck tab's key-driven grid should be identifiable in tests.

Today frmOptions installs itself as an event filter on all four player option buttons in setFocusOrder, and its eventFilter watches FocusIn. When focus arrives on one button of a pair for a Tab or Backtab reason while its partner is checked, it calls setFocus on the partner. Every button keeps its default focus policy, so all four remain ordinary Tab stops. The filter only corrects the result after focus has landed on the wrong button.

That is the weakness. The unselected button is still in the tab chain. Focus visits it, and a second focus change is issued from inside a FocusIn handler. Forward and backward walks then depend on where the chain continues from the redirected button. Probably, Shift+Tab from the field after the pair lands on the unselected button, jumps to the selected one, and the next Shift+Tab can come back into the same pair instead of leaving it. The filter also has to run on every focus event of those buttons. I would rather make the unselected button not a Tab stop at all. Giving the checked button Qt::StrongFocus and the other Qt::ClickFocus does that: Qt's focus chain skips widgets without tab focus in both directions. The other button can still be reached by a click, and arrow keys within the exclusive group still move the selection. This is the behaviour option buttons have.

So I replace the filter with keepTabStopOnSelected(player), which sets both policies from isChecked. It is called from both toggled handlers, whatever the new state, and once at the end of createPlayerFrame so the initial state is right. When the checked button changes, both buttons toggle: one turns off, one turns on. Each call sets both policies, so the order of the two signals does not matter. One edge case needs a look. If an arrow key moves the check while focus sits on the button that becomes ClickFocus, the focus stays where it is, since a policy change does not take focus away. Arrow navigation in a radio group moves focus with the check, so this should be fine. The QFocusEvent include and the installEventFilter loop go away, and the eventFilter declaration in the header has to go too.

Unrelated but in the same dialog: the window flags move into a FixedDialogFlags constant that adds Qt::MSWindowsFixedSizeDialogHint. Then Windows draws a non-resizable frame, which matches a fixed design layout. lblBackOfCardName gets setAutoFillBackground(true), so thumbnails drawn underneath do not show through the centred bold name. In nameControls I reflow the name table and add backGridKeys as "BackGridKeys", so tests can refer to the Deck tab's focus stop by name.

The tests should pin down the full Tab round from CmdOK back to CmdOK for each tab, and the same round walked with Shift+Tab in reverse. On the Players tab, all four person/computer combinations should be covered. The round must include the selected button only: PlayerPerson1 with PlayerName1, or PlayerComputer1 with Slider1, and likewise for player 2. It must never include the unselected button. The Deck round should be CmdOK, TabStrip1, CmdCancel, BackGridKeys, CmdOK.

Beyond that, I still need to confirm that the header changes together with this file, and that nothing else relied on the filter, for example other code that sets a focus policy on these buttons.